The clock type's forwarding is written twice. The clock source pin and the clock sink pin each have their own private member that does the same thing: it passes the operation unchanged to a peer that implements the clock interface, and returns 0 otherwise. Code outside these two classes, such as the stream sources, cannot reuse it. The clock source also keeps a second, protected constructor only for the float and real sources, and this leaves its request callback open to subclasses. I want one shared clock forwarding behaviour that both sides and other code can use, one way to construct a clock source, and no change in behaviour.

Today `TLkClockSourcePin` has two constructors. The protected one, which takes only an owner and a lock, calls `Register()` and `Implement(Clock)`, then adds a Clock entry bound through `TLkHandler::Of<&TLkClockSourcePin::ClockSend>(this)`. The public one delegates to it and then assigns `Request`. `TLkClockSinkPin` binds its own `ClockRequest` in the same way. The bodies of `ClockSend` and `ClockRequest` are identical: `peer->QueryPeerInterface(Clock) ? peer->Receive(type, operation, flags) : 0`. Neither body touches `this`, so binding each to its instance buys nothing. It also keeps the behaviour private to each class, and I want to use it for other pins too.

I plan to make one free function that returns a `TLkHandler` built from a captureless lambda and a null context. The lambda ignores its `void*` first argument and runs the forwarding expression. I'll declare this function in the header with a comment saying it is the clock handler on both sides. Both constructors then add it for Clock. I could instead keep one of the members and point the other class at it. That would tie the sink to a source-class detail, though, and it still wouldn't be reachable from elsewhere. A static member on the source is also possible, but a free function fits the other free declarations in that header. I still need to confirm that `TLkHandler` really brace-initializes from a function pointer and a context in that order. I also need to confirm that the dispatch code never dereferences the context when it is null. I expect both to hold, since `Of` presumably builds the same pair.

For construction, I'll drop the protected constructor. `Request` becomes a private member, initialized in the public constructor's initializer list. `TLkFloatSourcePin` and `TLkRealSourcePin` will call the public constructor with `nullptr` for the request. This gives them an empty `std::function`, which is exactly what the protected constructor left them with. The only ordering difference is that `Request` is now set before `Register()` and `AddType` run rather than after. I don't think that matters, because nothing can call the callback during construction. Once only one constructor with this shape is left, `(owner, nullptr, componentLock)` has nothing else to resolve against. I need to check the whole project for any other subclass that used the protected constructor or read `Request` directly, since both stop compiling. `Receive` on the clock source presumably already copes with an empty `Request`, because the float and real sources relied on that before. I should confirm it anyway.

The header changes go with this: the new function's declaration, removal of the protected block and of the two private member declarations, and `Request` moving under `private`. This work probably sits next to the new `SinkLinked` and `SinkLinkedFromSource` hooks that stream sources will use to catch newly linked sinks up. Whether they need the shared handler directly still needs a look.

Tests should check the following. A Clock operation sent from a clock source reaches a peer that implements Clock. The same operation returns 0 for a peer that doesn't implement Clock. Both hold in the sink-to-source direction too. A clock source built with a request still has that request invoked on receive. Float and real sources still take part in the clock type and still handle Float and, for the real source, Real as before. A float or real source that receives something meant for the request does not fail on the empty callback.